Several plug-in module tests repeat the same steps to reach the editor page: bring the session frame to the foreground, pump until idle, select the first tab of the input dialog, and locate the rich edit control. Sharing this makes the tests shorter and keeps them consistent if the UI changes.

In this test, once the session is opened from strPath, the code calls SetForegroundWindow on the frame and runs PumpUntilIdle. It then takes the input dialog's m_hWnd, clicks tab 0 of its SysTabControl32 child, and searches for a RICHEDIT child, passing true as the third argument. This sequence is probably copied into other editor tests in the same fixture, so any change to the tab order or the control class would need editing in every copy.

I'm moving the sequence into a helper, ShowEditorPage, which takes the session and returns the editor HWND. The test keeps its ASSERT_NE against nullptr, so a missing control still fails clearly right there, and the WindowText check on the shown text stays the same. The helper has to keep the same order of foreground, pump, click, and find, and it has to keep the true argument to FindChildOfClass. I still need to find the other tests that use this sequence and switch them to the helper too.